Several Qt dialog test files each carry their own identical copies of three small helpers. One finds a child widget by its "id<N>" object name. One drives the next modal dialog from a zero-delay timer. One saves a grab of a widget when VESPERIN_SCREENSHOT_DIR is set. The copies can drift apart and add clutter to every new test. I want them kept in one shared place that all the dialog tests use, with no change in how any test behaves.

In this test file, byId, whenModal and screenshot sit in an anonymous namespace. The processing-commands, balance/chromatic and acquisition-view tests each define the same three, and the unsaved-changes test defines whenModal and screenshot. I'm moving them into a shared test-support header (support/qt_test_support.h) under vesperin::testing. That namespace already holds TempDir, so it fits. Each file then pulls the helpers in with using-declarations. The call sites stay unqualified and keep working as they are. I'm using using-declarations rather than a using-directive so that nothing else from vesperin::testing leaks in. Local helpers like click and release stay local, because they vary from file to file. They still rely on byId, so the using-declaration has to come before them.

The shared versions should match the old ones exactly. byId still returns nullptr for a null widget, and whenModal still QVERIFYs that a modal widget exists. One thing to look at: QVERIFY inside a lambda only returns from that lambda, and that was already true before. Once the functions are gone, the comment about VESPERIN_SCREENSHOT_DIR is left orphaned, so I may tidy it later. No new test is needed. The existing dialog tests passing unchanged is what matters.